The library search counts any path that exists and is not a directory as a hit, so a FIFO, device or socket with a candidate's name stops the search. Opening it can block or read a device. Only regular files should count, and the search should go on past anything else.

Today the Windows `file_exists` in `ozrplat` calls `GetFileAttributesA`. It returns false on `INVALID_FILE_ATTRIBUTES` and true for anything without `FILE_ATTRIBUTE_DIRECTORY`. The POSIX version uses the same "not a directory" test. A device therefore counts as a library candidate. A yes/no answer can't tell the search why a path was refused, so I'm replacing it with a `FileKind` (Missing, Regular, Directory, Other) shared with the pure rules. The Host interface then reports what a path is, and `is_candidate` decides in one place, tested natively for both rule tables.

On Windows, a path I can't read is Missing. The directory bit maps to Directory, the device bit to Other, and everything else to Regular. Probably reparse points and similar still fall to Regular, and that may deserve a look later. The POSIX side uses `S_ISREG` and `S_ISDIR`. The fake host in the tests becomes a map of path to kind. The tests should pin down that a directory or Other entry bearing a candidate's name is tried, then skipped, and the search continues.